A device's serial number today comes only from what the profile remembers for its slot index. A fresh profile therefore shows blanks, and a stale one shows the wrong serial after devices move. The serial the device itself reports (VPD page 80h) should be read during the scan. It should be kept with that device and take precedence over the remembered one. Where the device gives no serial, the stored value should still be used.

The device list keeps a Channel per handle holding the transport device, slot and request. It has nowhere to keep a serial number the scan reads. BindDevice probably fills serialNumber from the profile's "Labeled Device N" entry. That is why a virtual device shows ten spaces and a moved device keeps an old serial. I will give each Channel an optional string and add a set/get pair keyed by handle. The optional lets the getter tell "never answered" apart from an empty string. Get returns 1 both for an unknown handle and for a handle with nothing stored, and Set returns 1 for an unknown handle. The value lives only as long as the list does.

In takeDevices the unit-attention test-unit-ready loop has to move ahead of the serial read and of BindDevice. Otherwise a pending attention could spoil the inquiry. Binding still needs a look so that it prefers the stored device serial and marks it as coming from the device. Tests should pin down three cases: virtual devices report their own serials, a device serial beats a stale profile value, and the profile value stands where the device gave none.